When starting or stopping the ZEM engine or its Updater service from the Administrator window fails, the message shows only a bare error number, such as "Error: 5" or "Error: 1060". That leaves the user guessing. For the common failures, the message should add a line saying what went wrong and what to do: access denied, service not installed, or no response in time.

The service radios also seem to act on the state read when the window opened. If a service was started or stopped outside the window, a click can act on stale information. The click should use the service's current state.

Today the failure messages end right after the code: "Unable to stop the ZEM service. Error: 5", "Unable to start the Updater service. Error: 1060", "Unable to stop the Updater service. Error: 1053". The radio-case table expects exactly those strings. On failure the radio reverts to the other state and one request is recorded. That behaviour is fine, but the text gives the user nothing to act on. Error 5 on Linux almost always means the Administrator isn't running as root. Error 1060 means the service unit was never installed, and 1053 means the service didn't answer in time.

The plan is to keep the first line exactly as it is, so anything keyed on "Unable to … Error: N" still works, and append a second line after a newline only for codes that have a known remedy. Error 5 becomes "Access was denied: the ZEM Administrator has to run as root." Error 1060 becomes "The service is not installed: run "<command> -Install" as root." Error 1053 becomes "The service did not respond in time; see its log." The 1060 hint needs the right command for each service: zemengine for ZEMENGINE and zemupdate for ZEMENGINEUpdater. So the hint has to depend on the service, not only on the code, probably through whatever already maps the service name to "ZEM" or "Updater" in the message. Codes without a hint, such as 1058 in EngineStartFails, must stay bare. That case is unchanged in the table and guards against a stray trailing newline or empty second line.

I'm adding an EngineNotInstalled case: ZEMENGINE, stopped, click engineStarted, error 1060. The existing UpdaterStartFails case already covers 1060 for the Updater. Having both pins down that each service names its own install command, not one shared string.

The second issue is stale state. The radios probably decide "already stopped" or "already running" from what the service manager said when the dialog opened. If the engine is stopped behind the window's back, clicking Stopped may send a pointless stop request, or the radios can disagree with reality. The fix is to ask the manager again at click time and decide from that answer. Re-reading on a timer would also work, but it adds polling and still leaves a window for the same race. Re-reading on click is exact and cheap, and the click already runs asynchronously while the dialog is busy.

The new test opens the dialog with the engine Running, then sets it Stopped and clicks engineStopped. It waits until the dialog is no longer busy and expects only "The ZEM service is already stopped.", zero requests to ZEMENGINE, and engineStopped checked. Then it flips the engine to Running, clears the prompts and clicks engineStarted. It expects "The ZEM service is already running." and still zero requests. Those zero-request checks are what prove the decision comes from the fresh read and not the cached one.